When the test suite runs its cases in parallel processes, the generated ffmpeg H.263 streams can be corrupted or fail to generate. That makes tests flaky. Generating a missing reference stream must work when several test processes do it at once.

Right now makeFfmpegStream checks whether the stream file exists under dataDir(). If it is missing, it runs ffmpeg with the output going to a fixed temporary name, path plus ".tmp.h263", and then moves that file into place with mv. When several processes miss the cache at the same moment, they all write into the same temporary file. One process can rename a half-written file, or another process's mv can fail because the file is already gone, so run() returns non-zero and the test gets an empty path. The other test files in this change now put an H263 prefix on their suite names, which probably also relates to running suites side by side.

I am keeping the encode-then-rename shape, because the final rename stays atomic on one filesystem. The only change is to make the temporary name unique to each process by adding getpid() to it. That needs <unistd.h>. I keep the ".h263" ending so ffmpeg still picks the raw H.263 muxer. If two writers finish, the last rename wins, and since both encoded the same thing, the result is the same. A test should launch concurrent generations and check that the final file is complete and decodes.